The screenshot tool for the documentation can capture the main windows and forms only as they first open, or after a button press with values coming from settings. It cannot show the wood design forms in a realistic working state: the 2x–4x size form with a member actually picked from its lists, or the 2x–4x beam form showing results after a calculation with real inputs. The wood chapter of the manual needs those two images, and they should be reproducible from the command line on any Qt platform, offscreen included, with no manual clicking.

Today main takes the first argument and treats "--forms" as the only special mode. In that mode allForms walks every form of the menus, saves each as it opens and checks that it fits the screen. Otherwise the arguments are either just an output directory or a directory followed by command ids, "ID+BUTTON" and "--set SECTION/KEY=VALUE" entries. None of these can select list rows, tick check boxes or fill edit fields before the shot. So the sawn 2x size form always appears with nothing chosen, and the beam form only shows what the stored settings allow.

Growing the "--set" / "ID+BUTTON" syntax into a small scripting language for list picks and radio choices would be more machinery than two images are worth. I'd rather add a separate mode, "--wood DIR", that drives the forms directly. It runs through the same FormDialog the desktop uses: create the form from vd::allForms() by command id, wrap it in a dialog, start it, then set controls on the dialog and call form->changed after each list, check box and radio choice, as a user's edit would. The images then match what a user actually sees.

To find controls I'd look them up by label and kind in form.layout().controls rather than hard-coding ids, so a reordered layout doesn't silently shoot the wrong field. The list boxes have no label, so an empty label means "the nth control of that kind". The helper returns -1 when nothing matches. That is an edge case: a renamed label would then pass -1 to the dialog setters. I'm keeping the labels exact, including the odd spacing in "span =" and the trailing "=" on fields, and it is worth checking how the dialog treats an unknown id.

For the size form I pick the fifth size row (2x10) and the fourth grade row (No. 2), tick "Is Repetitive" and "Dry Usage", show the dialog, save it as form_wood_2x_sizes, then press OK so the choice carries into state. I also seed the project settings (ID, note), state().jobNumber and state().lastBeam first, so the header and any fields pre-filled from the last beam look plausible. For the beam form I fill moment, shear, span, deflection, P-support and unbraced length, choose the "floor (x1.0)" radio, press Calculate, and save form_wood_2x_beam. Both dialogs are hidden afterwards. The existing closer timer still answers any message box that pops up.

In main, the mode becomes a string. formsMode now covers both "--forms" and "--wood", since both need the directory as the second argument. The usage message prints whichever mode was given, and dispatch goes to allForms or woodForms. The header comment should describe the new mode. I'm also splitting the if/else in save onto separate lines for readability. Nothing changes there.

To verify, run "--wood" on the offscreen platform and confirm both PNGs are written and the program exits 0. The shots should show the 2x10 No. 2 row selected and the beam results filled in. If a label lookup misses, the picture will plainly lack that value, so the images themselves are the check. The other modes should keep their old behaviour. tools/screenshots.sh probably needs a call for the new mode too. That still needs a look.